Each style, Mirandel included, sets its timing, switches, transitions and global effects by assigning fields one by one in its constructor. The settings can only be read by building the COM object. Each style's parameter set should be a single value that can be read on its own and checked against what the constructed object holds.

Today the Mirandel constructor fills in inherited fields one at a time. It sets timeScale and transitionLength to 1.0, speedRamp false, keepClipSpeed true and noEdits false, then pushes a fade onto transitions. Every full-reel style repeats this pattern with different values. The only way to check them is to create the object through the class factory and peek at its members. I want Mirandel to expose a static function that returns its whole parameter set as one value and to pass it to the FullreelStylesBase constructor. The base then unpacks it once, so the values live in one declaration instead of five assignments.

For Mirandel only keepClipSpeed is on, so the switches value is just the keep-clip-speed flag. The transitions are the fade and there are no global effects. I am also putting the includes in alphabetical order. A test should pin down two things. The static set must match the expected values, including the rule that a positive transition length comes with a non-empty transition list. The object the factory makes must hold the same set, and for noEdits that means the value the construction starts from.